From the declaration window, there is no way today to open the export-type form to edit the export voucher currently selected in the export grid. Users need to get from that grid straight to the export-type form in edit mode. They also need the selected row's values to be available without failure when the grid is empty or nothing is selected.

The declaration window fills the export list through DatExporta_ and shows it in GrdRegistroV_. In Carga_Exporta_Vacio, for example, it refreshes the data control and attaches it to the grid. Nothing here opens FrmTipoExp, and nothing reads one cell of the current export row. I add a small reader for a cell of the current row. It returns an empty QVariant when the recordset sits at eof or bof, or when the column index is negative or at or beyond fieldCount(). The export-type form can call it without checking the grid state first, and an empty list gives nothing instead of a recordset error. I make it const and it only reads the recordset, so the grid stays as it is.

For opening the form, I set contexto_.sAccion to "MODIFICA" before building FrmTipoExp with the context and this window. That way the form probably loads in edit mode. Then I call Form_Load and show the form modally through ui::showModal. The form is a local object, so it lives only for the modal session. The button or handler that calls Abre_TipoExp still needs wiring, and the header needs the new declarations. Tests should check that the cell reader returns empty on an empty recordset and for out-of-range columns, and the real value otherwise.